The file helpers for reading a whole file and replacing a file report failures in their own way. Reads return a separate status enum, writes return a bare bool, and both pass the reason back through an optional string pointer. Everything else reports failures as an outcome that carries a failure kind and a short detail. The macro file reader and writer should keep behaving exactly as before, with the same statuses and reason texts, once the helpers report failures that way.

Right now `ReadWholeFile` switches over the read status. `kTooLarge` becomes `MacroFileStatus::kFileTooLarge`, and both `kMissing` and `kFailed` become `kUnreadable`. The reason is filled by passing the caller's pointer straight through. `WriteBytes` turns the bool from `ReplaceFileContents` into `kOk` or `kWriteFailed` in the same pass-through way. Once the helpers return a failure kind plus detail, this mapping has to be expressed in those terms. The helper's contract says only "larger than N bytes" comes back as `kInvalidFormat`, and every other read failure, missing or not, comes back as `kCannotReadFile`. Because missing and failed already both led to `kUnreadable`, testing for `kInvalidFormat` and treating everything else as unreadable keeps the old mapping exactly.

I am keeping `MacroFileStatus` and the `std::string* reason` parameter on these functions. Their callers depend on that enum, and converting the whole macro file path to outcomes is a separate job. The one thing to watch is that `reason` may be null, so the detail is copied only when a pointer is given, and only on failure. Tests should pin down three cases. An oversized file gives `kFileTooLarge` with the size reason. A missing file or a folder gives `kUnreadable`. A write into a missing folder gives `kWriteFailed` with the helper's detail text. Callers of `CanReplaceFile` elsewhere probably need a look too.